When a user preset is saved or the preset folder is rescanned, the program numbers the plugin reports to a VST3 host shift away from the list that host read when the instance was created. The host then loads or shows the wrong preset. The program number a host uses should keep naming the preset that host listed under it, for the whole life of the instance.

Today getNumPrograms and getProgramName read the live presets list under presetListLock. getCurrentProgram returns currentProgram clamped to that list, and setCurrentProgram passes the host's number straight to loadProgram, which indexes presets. A VST3 host reads the program list once, so after scanUserPresets or a save changes presets, its numbers point at other entries. I'll keep a snapshot, hostPrograms, taken when the instance is made and never changed afterwards, and answer the host's queries from it. setCurrentProgram ignores a number outside that list. Otherwise it maps the number to the preset's current place in the window's list, or loads the snapshot entry with index -1 when that file has gone.

getCurrentProgram then returns hostProgram. This has to follow loads made from the window. While a preset the host doesn't list is playing, hostProgram should keep its previous value, so that the wrapper loads nothing. Loads, restores and saves must not interleave across threads, which is why I use a recursive programLock: a host told of a program may set it again from inside the call. Tests that read getProgramName(getCurrentProgram()) as the window's preset should instead check presets at getStoredProgram(). They should also pin down that a new instance lists the restored preset to the host.